The test suites name their fixtures and test cases in snake_case, for example processes and the_command_line_reaches_the_program_as_composed. GoogleTest's own convention is PascalCase for both the suite and the test name. That mismatch makes the reported names, and the filters people type for --gtest_filter, look different from the usual form. I want every suite across the test programs to follow the PascalCase convention, with no change in what any test checks. Then the output, filters and any tooling keyed on test names are consistent, and new tests have one clear style to follow.

In this file there is one fixture, processes, built on ::testing::Test. It holds a windows_services instance, a scratch folder, and the path to the record_line.exe helper. Seven TEST_F cases use it, all named in lowercase with underscores. They cover how the command line reaches a started program, the fact that run_hidden returns early, bare names resolving only from the system folder, silent registration with regsvr32, the interpreter copying and removing trees, xcopy exiting with 4 on a missing source, and bad lines failing with 53. Nothing is wrong in what they test. Only the naming departs from GoogleTest's recommended form.

Renaming alone is not free, because GoogleTest builds class names by joining the suite and test names. Names that contain underscores can in principle collide, and the documentation advises against them for that reason. PascalCase avoids the issue entirely and matches what a reader expects to see in the test runner's output.

I'll rename the fixture to Processes and turn each test into PascalCase: TheCommandLineReachesTheProgramAsComposed, RunHiddenReturnsBeforeTheProgramHasDoneAnything, ABareNameStartsFromTheSystemFolderOnly, Regsvr32RegistersAControlSilently, TheInterpreterCopiesAndRemovesTrees, XcopyOfAMissingSourceExitsWith4 and ALineThatNamesNoProgramOrAMissingOneFailsWith53. Digits stay where they were, so regsvr32 becomes Regsvr32 and the trailing 4 and 53 remain. The helpers run_and_wait and read_utf16, and the members os, scratch and helper, are ordinary C++ identifiers, not test names, so I'll leave them as they are. The same goes for the bodies.

The same sweep runs through the other test files. waiting_test becomes Waiting, and its constructor is renamed with it. front_end_failures and the cannot_go_on_message suite become FrontEndFailures and CannotGoOnMessage. The files fixture becomes Files, and automation, shell_object and file_system become Automation, ShellObject and FileSystem. In the Linux-side unattended tests the fixture is called program, which is too generic in PascalCase as Program. I'll name it UnattendedProgram instead and rename its constructor and destructor to match. Anything outside the sources that names tests by string still needs a look: CI filters, ctest registrations through gtest_discover_tests, or scripts grepping test output. The shortcut test's reliance on the QUENDO_SHORTCUT_FOLDER environment variable is unaffected, but if a build step runs it by a filter such as shell_object.*, that filter has to follow the rename.

There is no new behaviour to test. The check is that the suites compile and every renamed case still runs and passes with the same expectations, for example that the composed command line is read back unchanged and that xcopy still yields 4. Listing the tests with --gtest_list_tests should show only PascalCase suite and test names and the same count as before, confirming nothing was dropped or left behind.